The text helpers still carry two conversions, WideToLogBytes and SafeUtf16Prefix, that nothing seems to need any more. I want them gone from the header and the implementation so the text module offers only conversions that are actually used, and the build stays clean.

WideToLogBytes writes units up to 0xFF, and units from 0xFF80 to 0xFFFF, as single bytes, and UTF-8 encodes every other unit through AppendUnitAsUtf8. That mixes two encodings in one string, which only makes sense for a log format that carries narrow-message bytes in that high range. SafeUtf16Prefix returns the whole length when the text fits in maxUnits. Otherwise it cuts at maxUnits, or one unit earlier when the last unit kept would be a high surrogate. As far as I can tell their callers have gone, so I remove both definitions and their header declarations rather than keep them around for a hypothetical use. Keeping an odd mixed-encoding helper would invite someone to misuse it.

Before deleting, I still need to grep the project for remaining callers and for any tests of these two functions, and drop those tests with them. WideToUtf8 keeps using AppendUnitAsUtf8. IsHighSurrogate is probably still reached from the UTF-8 path, but I should check: if it is now unused it may trigger a warning. Existing WideToUtf8 tests, including unpaired surrogates becoming U+FFFD, should pass unchanged, and a clean build confirms nothing still references the removed names.